When I open a menu from the menu bar while typing into a shape's text and then close it with Escape, the keyboard stays with the menu bar. My next keystrokes no longer reach the text I was editing, so the edit effectively stalls. Closing a menu should hand the keys back to whatever had them before, so typing simply carries on.

After a popup menu hides, QMenuBar apparently keeps keyboard focus in its own navigation mode, so the text editor never gets focus back. The bar does return focus to the previous widget when it receives Escape itself. So I will hook every top-level menu's aboutToHide and, if the bar still holds focus once the menu is gone, send it an Escape key event. I do this right after the menus are built in the constructor, because that is when menuBar()->actions() is complete.

The check cannot run inside aboutToHide. Pressing Left or Right hides one menu and opens its neighbour, and at that moment the bar should keep the keys. So I defer the check with a zero-delay QTimer::singleShot on the bar. Then I return early if the bar has lost focus or QApplication::activePopupWidget() shows that another menu has taken over. Sending a synthetic Escape is simpler than remembering and restoring the old focus widget myself. The test should click the Edit menu open, press Escape in the popup, wait until no popup is active, and then check that typing still extends the ongoing edit in the undo history.